Several functions and globals still carry all-caps names, such as RESERVEPATHPOOL, TREELINESPOOL, READSETTINGS, STARTUP and SEPARATOR, which read like macros and clash with the camelCase and k-prefixed constant style used elsewhere. They should follow the project's naming convention so the code reads consistently.

RESERVEPATHPOOL takes a gigabyte count, shifts it by 30 into bytes, and reserves a block split into halves. It then sets MHANDLEXMM to the block start and TREELINESPOOL to the start plus size, and records POOLTOHOUSEPATHS_MAXSIZE. The behaviour is fine. What is wrong is that the function and the tree-lines pointer are written in shouting caps like macros. I rename them to reservePathPool and treeLinesPool. This matches the same pass over readSettings, enterFolderOrFile, startUp, loadFonts and the kSeparator constant. MHANDLEXMM and POOLTOHOUSEPATHS_MAXSIZE keep their names for now, so nothing else in the body changes.

Because this is a pure rename, the declaration in the header and every caller need the new names, and a leftover use would fail to compile. The path pool tests should keep their checks as they are, under the new names. They check that treeLinesPool equals MHANDLEXMM plus the max size, that the last byte of each half is writable, and that an impossibly large request is halved until the reservation succeeds.